The Preferences dialog accepts a default layer thickness, porosity or coefficient of hydrodynamic dispersion of zero or below. Every new layer takes these defaults, and a run refuses such a layer. The dialog should refuse these values at OK and name the field.

At OK, TPreferencesForm::OkBtnClick already refuses a negative default number of sub layers and a default porosity above 1. Each refusal goes through refuse() with the offending edit and a message, then returns before anything is written to Preferences. Thickness, porosity and dispersion have no lower bound, so zero or a negative value is stored. The user only finds out later, when a run rejects a layer built from these defaults. I am adding a "greater than zero" check for each of the three, placed next to the existing ones and reported the same way. I write each check as !(x > 0.0) rather than x <= 0.0 so that a NaN value is refused as well. The porosity floor goes before the existing ceiling, so each field's checks sit together.

The test that covers the layer defaults needs to become generic over the field. It should refuse zero and a negative value for each of thickness, porosity and dispersion, with the exact message text. It should take a small positive value such as 1e-6 for porosity, still take porosity 1.0, and still refuse 5.0. The existing sub-layer cases stay.